The cancellable progress window used during long runs such as workbook exports depends on program-wide state. There is a single global pointer to the window and a global "cancelled" flag that the window clears when it is created and sets when its cancel button is pressed. Because of this hidden coupling, the window and the exports cannot be exercised in isolation, and any code can reach into the window at any time. The window should report cancellation to state that its opener supplies, with no globals. Its visible behaviour should stay exactly as it is today.

Right now the dialog's constructor resets the global cProcessoCancelado, and BtCancelarProcessoClick sets it, stops TimerJanela and hides the window. The export code creates the dialog with new, stores it in the global FJanelaCancelarProcesso, and deletes it in endGuardedBlock. It also keeps its own file-static exportRunning bool. The long loops probably poll cProcessoCancelado directly. The whole arrangement assumes one long run at a time, but nothing makes that explicit. It also means a test cannot create the window without touching state that every other part of the program shares.

I want the window to take a LongRuns reference in its constructor. On construction it calls m_runs.setCancelled(false), and the cancel button calls m_runs.setCancelled(true). The dialog then stops knowing about globals. Opening and closing the window become the job of whoever owns the LongRuns, through openProgress and closeProgress, which the export reaches via context.longRuns. I use a reference rather than a pointer because the window makes no sense without a run state behind it. One option would be a cancel signal that the opener wires to its own flag. I am not doing that, because the loops poll a flag, and a plain setter keeps that polling model unchanged.

While I am in here, I am switching the form handling to the style that TFEntradaPassword and TFJanelaAguProcess are moving to. The dialog inherits Ui::TFJanelaCancelarProcesso and calls setupUi(this), so LbIndex, Imagem, BtCancelarProcesso and AdvEstadoProcesso become direct members. That removes the hand-copied LbIndex pointer. It also removes the unique_ptr to an incomplete type, which is the only reason the out-of-line destructor exists, so the destructor can go. The header now has to include the generated ui header. The showProgress throttling, the fixed label size, the event filter and the timer logic stay as they are.

I also need to handle the other code that touches this state. Every reader of cProcessoCancelado and every use of FJanelaCancelarProcesso elsewhere needs a look, because they all have to move to the LongRuns instance, or they will stop compiling. The export's Run now receives runs as well. Whatever RunningFlag and exportRunning did probably folds into LongRuns, and that should be checked. After a cancel the window is still only hidden, and it stays alive until closeProgress frees it, just as the explicit delete did before.

Tests should pin down the following: constructing the window against a LongRuns whose flag is set leaves it cleared; clicking the cancel button sets the flag, hides the window and stops the timer; and two separate LongRuns instances do not affect each other. The existing showProgress painting cadence should be checked to confirm it is unchanged.